Pressing Ctrl-C does nothing while a large batch decode is running. The same happens with a large VIN generation call. The call keeps going until all the work is done and the whole result list has been built, and only then does KeyboardInterrupt appear. On big inputs that wait can be long, and the user has no way out short of killing the process. A Ctrl-C should stop these calls soon after it is pressed, with the KeyboardInterrupt raised from the call itself and nothing partial returned.

Today decode_batch and decode_batch_json run their native work through without_gil. The lock is released for the whole batch, so Python never gets a chance to run its signal handler on the main thread. After that, decode_batch converts every result to a dict in a loop while holding the lock, and that loop never checks for signals either. A Ctrl-C is therefore only noticed once the function returns. The generation entry points (generate, sweep, pairwise, seeded) have the same shape, and vin_list has the same kind of conversion loop.

There are two places where a signal can be missed, and each needs its own fix. For the phase that runs without the lock, I wrap without_gil in interruptible. It keeps a SignalWatch alive on the calling thread. While the work runs, the watch briefly takes the lock, runs any pending handlers and keeps the exception a handler raises. The work is then cancelled with Interrupted, and raise_pending turns that back into the Python exception once the lock is held again. This builds on the existing cancellation path, probably through InterruptScope in the pool, rather than polling from inside the decoder. For the phase that holds the lock, I call signal_point(i) in each conversion loop. It calls PyErr_CheckSignals every 4096 items, so the cost of checking is low.

There are edge cases to handle. If the work raises Interrupted but no handler exception is pending, the original exception must be rethrown unchanged. Off the main thread the watch does nothing. When the conversion loop throws partway through, the list is only partly filled; it is a Ref, so it should be freed with its empty slots as NULL, which PyList deallocation tolerates. Tests should send SIGINT during a large decode_batch, decode_batch_json and generate call. They should check that KeyboardInterrupt arrives quickly, and that the same calls still return normal results when no signal is sent.